When an archive on a PostgreSQL server is opened with a wrong or missing password, the program says the server is unreachable. That sends users off to check networks and addresses when the real fix is the user name or password. The message should say plainly that the login was refused, and it must never repeat the password.

Right now Database::classify treats any SQLSTATE starting with "28" as Failure::Unreachable, and so does any error with an empty state. The enum comment even says Unreachable covers "refuses the login". The trouble is that when the connection itself fails there is no SQLSTATE at all. A bad password at connect time probably arrives only as text: the server's, in its own language, or the client library's, such as "no password supplied". So I need a separate Failure::LoginRefused. It should apply on a 28xxx state, or on an empty state whose databaseText matches the known English and Russian phrases. That check has to run before the Unreachable branch, and the "28" prefix comes out of that branch. Database::fail then needs its own Russian message, "неверное имя пользователя или пароль".

Matching on text is fragile, but with no state there is nothing better. The test should use a real server with a password-protected role. It should cover both a wrong password and an empty one, with PGPASSWORD unset. It should check that open() fails, that the failure is LoginRefused, that the message says so, and that "s3cr3t" never appears in the text.